When mpv is not on the PATH, the player search falls back to fixed locations that are macOS paths (Homebrew and the app bundle). On Linux, a program started from a desktop launcher or a service with a short PATH then fails to find a locally built or distribution-installed mpv. The fallback should cover the usual Linux places.

Today ExternalPlayerSearch looks for "mpv" and "vlc" in pathDirs, or the PATH when that is not set. After that it tries mpvLocations in order: /opt/homebrew/bin/mpv, /usr/local/bin/mpv and /Applications/mpv.app/Contents/MacOS/mpv. Two of these are macOS-only. A desktop launcher or a service may start us with a PATH that leaves out /usr/bin or /usr/local/bin, and then the distribution's mpv is missed even though it is installed. I'll make the list /usr/local/bin/mpv first, so a local build wins, then /usr/bin/mpv. I'm not adding platform branches, since the list is only a default the caller can override, and existing tests already inject their own locations.

Tests should pin the default list exactly and in order. One should also set pathDirs to a folder that does not exist, call ExternalPlayer::findMpv, and check that it still returns an executable. That relies on the setup having installed the distribution's mpv. The existing FixedLocationsInOrderSkippingNonExecutables test should keep covering the ordering and the skipping of non-executables.